On the sign-out form, a user who is typing a return time and then clicks Cancel gets an "is not a time" complaint before the form will close. Cancel should close the form without judging the half-typed time. Separately, the Delete checkbox does not act as a delete press and should.

In TEgressoBrd::focusField, any focus change to a field other than current_ first "leaves" the current field, and leaving the return time probably runs the form logic's check of what was typed. Clicking Cancel moves focus to CancelBtn, so that check fires and the unreadable time blocks the way out. The fix is to return early when the new field is FormField::CancelBtn, so that current_ stays unchanged. The typed text is still checked later, when focus moves somewhere else. I prefer this to suppressing validation inside the logic, because the logic cannot tell why the field is losing focus. Cancel itself probably still asks whether to drop the typing, and that prompt needs a look.

The Delete checkbox is currently wired to logic_.Typed(), which treats the click as typing. It should call logic_.DeletePressed(FormField::None) instead, because no field is involved. A test should cover a new sign-out: type "xyz" into ReturnTime and click Cancel, and also press Esc in an empty time. In both cases the form should close, no "is not a time" text should appear, and the slot should be left closed.